The test build that links against the small fake SQLite, the one whose open always fails with "unable to open database file", needs to keep linking now that the job journal can read an earlier version's file through an upgraded copy in memory. The fake should still act like a database that can never be opened.

The fake defines only a few entry points. sqlite3_open_v2 returns SQLITE_CANTOPEN, sqlite3_close_v2 returns SQLITE_OK, and the error functions all report "unable to open database file". The journal store is gaining upgraded_copy, which opens ":memory:", copies the open file into it and runs the migrations on the copy. That probably pulls in sqlite3_backup_init, sqlite3_backup_step, sqlite3_backup_finish and plain sqlite3_close, which the fake lacks, so the test binary would fail to link. Linking the real library into this test is not an option, because the whole point of the fake is to force the open to fail.

I'll add these four functions so that any use of them fails. sqlite3_backup_init returns nullptr, sqlite3_backup_step returns SQLITE_ERROR, and both finish and close return SQLITE_OK. Since nothing ever opens, upgraded_copy probably returns before reaching them. If it does reach them, the copy fails, and guard_from_upgraded_copy returns false, leaving an ordinary refusal. The existing test should still see only the failed-open path.